The declaration parser treats "out" as a parameter mode wherever it appears. Host declarations that use Out as a parameter's own name, such as "procedure Split(Out: integer; ...)", are therefore misread or rejected. Separately, a default of -9223372036854775808 becomes a float rather than the lowest 64-bit integer. Both forms should parse as written, so that host function texts are accepted and their defaults keep integer type.

Right now the parameter loop takes "out" as ParamMode::Out whenever m_tok is that word, and then asks for a name. So "Out: integer" eats the name, and the parser meets ':' where it wants an identifier. "out" is not reserved, so it is a mode only when another identifier comes straight after it. That needs one token of lookahead. I'll give Lexer a const peekToken() that copies itself and calls next(). The declaration parser gets a small peekKind() that returns TokKind::End if peeking throws SyntaxError, so shift() goes on reporting the real fault. The Pascal parser's parseParams has the same acceptWord("out") and needs the same guard. "out rest, tail" still stays a mode.

For the literal, the lexer seems to hand back 9223372036854775808 as a Float, because those digits overflow int64 before the sign is applied. In the Float case I'll check for negative plus that exact text and build an Int node holding std::numeric_limits<int64_t>::min(). Other overflowing literals stay floats. Tests should check that "Out" parses as a Value-mode name, that "out rest" keeps Out mode, the parameter counts, and that the big negative default is an Int equal to the minimum.